When a police siren is already playing as a one-shot, the crash or breakdown sound that ends the race never plays. The siren alone fills the half-second one-shot queue, so the sound that matters most is dropped as queue overflow. Race-ending sounds should wait behind the siren, while a flood of them should still stay bounded. Separately, the bay engine idle should always use its own tone. Today a period left behind by a car's drive-in may carry over into it. Tests should cover both cases.

The one-shot device plays effects one after another. PlayAmigaSample refuses a new sample whenever SDL_GetQueuedAudioSize is already above kOneShotQueueLimit, which is half a second at the one-shot rate. That rule is right for bursts. But SFX_COP_SIREN is longer than half a second, so anything played right after it is dropped. The crash or breakdown that closes the race usually comes just then. I want SFX_CRASH and SFX_BREAKDOWN to get their own, larger bound of four seconds of queued audio. They come once per race, so that bound only exists to stop a runaway flood. The flag travels into PlayAmigaSample from every caller. The Amiga switch remaps SFX_BREAKDOWN to SFX_CAR_BASH at rate 27534, so that call has to pass the flag explicitly rather than derive it from the remapped id.

I considered raising the global limit instead. That would let any burst pile up seconds of latency. Special-casing the siren would also be wrong, because the siren is not the sound being lost. Keying on the two race-ending ids keeps the half-second rule for everything else.

The existing test that checks burst bounding floods SFX_CRASH and expects half a second plus one crash. Under the new rule that no longer holds, so that check should flood the siren instead, since the siren keeps the ordinary bound. A new test should first assert that the siren really is longer than 0.5 seconds, which keeps the premise from going stale. It should then play siren, crash and breakdown in order and expect all three queued. The breakdown is counted as car bash at 27534. Finally, after clearing the queue, twenty crashes must stay within four seconds plus one crash.

The bay engine is a separate issue. StartLoop applies enginePeriod_ whenever it is positive. A drive-in that calls SetEnginePeriod probably leaves that value set for the bay idle afterwards. I'll split StartLoop into a path that can skip the scene period, and I still need to check how StartBayEngine reaches it. The BayPumpHumAndChime test should pin this down. It should start the bay engine once and then stop it. Then it should set period 400 with volume 20, start and stop loop 0, and drain the log. Starting the bay again must log the same "engine SetPeriods 644 646" sequence.